When a song is turned into a chord chart and then back into a song, every beat command except the loop marks and the opening key is lost. Section keys, later key marks, program changes and tempo changes all vanish, and so does the style line once the chart passes through ChordPro. The chart should carry these commands on their measure and beat. Key marks should follow any transposition, and a song read back should hold each command where it was. Without this, exporting and re-importing a song quietly strips its arrangement, so the round trip cannot be trusted.

Today ChartFromSong walks the beat records and looks only at key marks. The first one sets KeyRoot and KeyMinor, and every other command code is dropped. BeatsFromChart writes the loop marks for the repeats and then puts the chart's key on the first beat, whenever that beat's CommandCode is 0. So a section key on 2.4, a minor key mark in measure 7 or a program change in measure 8 cannot survive, because the chart has no place to hold them. I'm giving ChordChart a list of commands, each with a 1-based measure and beat, kept in song order. I'm also adding one predicate, TravelsAsChartCommand, that both directions share, and the ChordPro reader will probably use it too.

The predicate has to leave out what the chart already says in another form. Loop and stop marks are the grid's repeats. The song's transpose commands are already folded into its chords. An empty record, where code and param are both zero or less, is not a command at all, and anything outside 0–255 cannot fit into the uint8 fields. I could have copied raw records into the chart, but key marks name a pitch class, so they have to move with songTranspose plus transpose, just as the chords and KeyRoot do. I keep the 12 offset the song creator uses for codes of 12 and above, and shift only the pitch class below it.

On the way back there are edge cases. A command whose measure or beat falls outside the chart is skipped. A command that lands on a beat already holding a repeat mark does not overwrite it: it gets a warning naming measure.beat. If any placed command is a key mark, I must not add the default key mark on the first beat, or an imported song would gain a key it never had. So I track a keyMarked flag. I also tighten the first-beat test to require CommandParam 0 as well as CommandCode 0. The header comment on BeatsFromChart needs to describe this.

Elsewhere, the ChordPro writer needs a directive of its own that other readers will skip. The reader has to parse it, cap how many commands it accepts and warn on malformed ones. It should also read the style comment back. The test should build a song with a section key, a minor key mark and a program change. It should then check that writing, reading and BeatsFromChart reproduce every command on its beat with no warnings, and that a second export matches the first exactly. It should also check that a command the reader cannot place gives a warning instead of a guess.